Dumping a file with the decoded character column is slower than it needs to be. Every row is decoded character by character, including rows that are plain ASCII in a byte-oriented encoding, where the decoder cannot change anything. Such rows should cost almost nothing, and the output must stay exactly the same.

Today put_decoded_row has the kernel scan and format the row, which already writes a plain character column at kCharColumnIndex. It then always calls put_decoded_column over bytes 0 through 15, which overwrites that column. For a row with no byte at or above 0x80, in an encoding where one byte is one character, the decoded column should be the same text the kernel wrote. So I can skip the decode and simply advance p by kCharColumnIndex + 16 before writing the newline.

I put the check in a helper next to DecodedClasses, row_is_plain_ascii. It ORs two 8-byte loads and tests the high bits. It must refuse the shortcut in two cases. The first is UTF-16 LE and BE, where bytes pair into code units. The second is when g_file_encoding.carried is nonzero, meaning part of this row was already shown at the previous line's end and the column has to start with blanks. I still need to confirm that the kernel's plain column uses the same dot rule for control bytes and 0x7F as the decoder does. Tests should compare the output with and without the shortcut on ASCII rows, rows with control bytes, rows after a multibyte character that spans lines, and UTF-16 input.